Revealing a folder or video in the file manager, opening a video externally, or opening folder-permission settings does nothing visible when the platform call fails. Users get no feedback. Every menu and button that triggers these actions should report a failure to the user the same way.

In the folder row context menu, the "ctx.reveal" item only captures the folder and calls a local reveal helper. It never touches AppState, so there is nowhere to send a failure. The same pattern repeats across the tree rows, the selection bar, the Lumenkite rows, the sidebar and the inspector. Each one except the inspector calls DesktopServices directly and throws away the result. Rather than add a toast check at every call site, I'm routing them all through one shared DesktopActions helper. It takes the AppState pointer and the URLs, performs the action, and reports failure through a common path. The inspector goes through its hooks, so there it checks the return value and calls reportFailure with "error.openFailed" or "error.revealFailed".

For this menu, the lambda now has to capture `s` as well as `folder` and pass `{folder->url}` to DesktopActions::reveal. The file-local reveal helper is probably dead afterward and needs checking. The DesktopServices include is still needed for copyToClipboard. A test should check that a failed reveal surfaces a toast and a successful one doesn't.